The card generator reads student layout settings by bare byte positions like Setting(1) or Setting(7). The decoders used their own local named copies of those positions. So the settings have names in the readers but not in the writer, and nothing ties the two together. A changed or misread position could make generated test cards disagree with what the decoders expect, and nobody would notice. I want the generator to refer to each student layout setting by the same shared name the decoders use. It should also derive the line direction exactly as the reader does, with no change to the cards it produces.

Right now CardWriter hard-codes every student layout setting as an integer. Position 0 is the card kind, checked with == 1 for a two-digit department both in WriteIdentification and in LayoutFootprint. Position 1 is the timing mark; the constructor turns it into signs_.line with an inline "== 1 ? 1 : -1". Positions 2 and 3 set the identity and subject directions, 4 and 5 the answer arrangement and option count, 6 the scored-answer row arrangement, 7 whether point marks are summed in PartChoices, and 8 the score direction. The student and score decoders each had their own file-local int constants for their layouts' setting positions. Those constants are now typed LayoutSetting values in student_items, answer_key_items and score_items, next to the item definitions.

The real problem is that layout knowledge is duplicated. The header comment says item numbers live only in the items header and its .cpp, and settings should follow that rule. With the decoders on items::kTimingMarkSetting and friends, the generator is the last place that still spells the positions as raw numbers. Since Field in the readers now takes a LayoutSetting, Setting probably expects that type as well. If so, the bare ints here may stop compiling, or at least drift from the shared names. The items alias in this file already points at the student layout, as kGrade and kAnswerBlocks show, so each number maps straight to items::kCardKindSetting, kTimingMarkSetting, kIdentityDirectionSetting, kSubjectDirectionSetting, kAnswerArrangementSetting, kOptionCountSetting, kScoredArrangementSetting, kPointMarksSetting and kScoreDirectionSetting.

For the timing mark I want LineSign from digit_field_reader.h rather than keeping the inline ternary. The reader computes line_sign_ with LineSign(Setting(kTimingMarkSetting)), and the generator's whole job is to produce cards that reader can read back. One function for the sign keeps them in step. Renaming the numbers alone would leave a second copy of that rule. I still need to check that LineSign gives +1 for 1 and -1 for everything else, including 0 and any out-of-range byte. If it treats some other value differently, the generated cards would shift. I keep signs_.column as the negation of the line sign, which matches the reader's column step of -line_sign_.

One naming point needs care. The old student reader called position 6 kPerQuestionArrangementSetting, and the shared header calls it kScoredArrangementSetting. The generator uses it only in the point-mark row layout, and the name fits that use. I just need to make sure I pick position 6, not the answer arrangement at 4. I also keep the comparisons exactly as they are. Option count and both arrangements test == 0, and every other setting tests == 1. Changing any of them would flip a layout.

Only this file's generator code changes. I add the include for LineSign. Every Setting call in CardWriter, LayoutFootprint and PartChoices moves to a named setting. I should grep the rest of the generator and any reading screens for remaining numeric Setting calls, and probably the answer-key paths as well, since those constants now exist too.

A test should pin down that generated cards are unchanged. For a set of student layouts it should cover both timing mark values, both answer arrangements, four and five options, summed and single point marks, and one- and two-digit departments. It should compare LayoutFootprint and the written marks with what they were before, and check that the student decoder reads back the card content it was given.